Building a CRefArray one Add at a time gets slow when it holds a very large number of items, such as every polygon of a big mesh. Each time the array runs out of room, every item is copied into a new, larger block, and the new pages are faulted in again. A callback that rebuilds such an array on every call pays this cost each time. Large arrays should grow without copying their items, and a call that builds another big array should reuse memory freed earlier. Copies, moves, Clear, Reserve and indexing must behave exactly as they do now.

Today CRefArray wraps a std::vector<CRef>. Add is push_back, Reserve forwards to reserve, Clear empties the vector, and the size constructor value-initialises the items. Indexing returns an empty reference when reading out of range and a scratch reference when writing out of range. The trouble is how the vector grows. When it fills up, it allocates a new block and copies every CRef into it. For a huge array built item by item, that means repeated copies and touching fresh pages each time. None of that can be tuned from outside the vector.

So I am replacing the vector with my own buffer: a CRef pointer plus a count and a capacity, managed by an out-of-line Grow and Free in values.cpp. Small arrays stay on the heap and grow with realloc. Once an array's capacity reaches 1 MiB, it lives in page-rounded mmap memory and grows with mremap and MREMAP_MAYMOVE, so the kernel extends it in place or moves the pages without copying bytes. A thread-local spare block holds the largest mapped block freed most recently. A callback that builds the same big array on every call then finds its pages already there, and because the spare is per thread, it needs no lock. This depends on CRef being trivially copyable. A static_assert in values.cpp pins that, and the copy constructor and copy assignment use memcpy. Reserving on a plain vector would not help, because callers often do not know the final count.

With owned memory I have to write the rule of five by hand. A move takes the pointer, count and capacity and leaves the source empty. Move assignment frees its own memory first and guards against moving into itself. Copy assignment returns early on self-assignment and otherwise reuses the existing capacity when it is big enough. Clear now only resets the count and keeps the capacity, which is why the out-of-range checks have to compare against m_count. Add has an aliasing trap: the argument may be a reference to one of the array's own items, and Grow can move the block out from under it. So I copy the argument into a local before growing. Grow also throws std::bad_alloc on a size that would overflow, and when realloc fails.

The header no longer needs <vector>, only <cstddef> for std::size_t. GetAsText in values.cpp has to loop up to m_count instead of calling the vector's size.

A test should build an array well past the mapped threshold with Add and check every item. It should also cover a copy-assign from the large array into a small one, a copy-construct, and a move that leaves the source with a count of 0. It should check self-assignment, and repeated Add(self[0]) while the array grows from tiny. Finally, it should free a large array, then Reserve and fill a new one so the spare block gets reused, then check that Clear followed by an out-of-range read gives an empty reference.